When both inputs are regular files, the tool measures them through a separate parallel measurement that runs its own block loop. It decides on its own when the data ends, when the sizes differ or when a read fails, and it reports its own result and ending state. That is a second copy of logic the library already owns, and it can drift from it. I want the library's block-by-block measurement to stay the single place that decides each block's outcome and ending, with threads only speeding up the summing. If that help cannot be set up for lack of memory, the tool should say so.

Today `measure` calls `start_measurement` and then asks `start_parallel_measurement` to take over. Only if that declines does it wrap each input with `take_regular_file`, which reads a regular file at offsets and watches it for a cut. `measure_next` then branches. In the parallel case it calls `measure_next_in_parallel` and copies `result` and `ending` out of the `ParallelMeasurement`. Otherwise it calls `measure_next_block` and copies from the `Measurement`. The loop and `closing_message` work on those copies. So two objects each own a result and a state, and the parallel one repeats the end, mismatch and failure handling that `measure_next_block` already has.

The cause is where the seam sits. The threads replace the whole measurement when all they really need to do is sum blocks. The library now gets a `detail::measure_next_block` that takes a `BlockSummer`. It asks the summer to add the next whole block to the totals. When the summer has nothing, it reads the block itself through the measurement's own sources and sets `finished`, `sizes_differ` or `read_failed` exactly as before. I will drive that from the tool. `measure_next` shrinks to a choice between the plain call and the summer call, and the loop reads `measurement.result` and `measurement.state` directly. That puts one owner on the ending.

I considered keeping `ParallelMeasurement` and only fixing its endings. That would keep two loops that must agree bit for bit, and their separate tests show how much effort that agreement takes. A summer that only contributes sums, and falls back to normal reading for anything it cannot do, keeps the ordering and all the edge decisions in the library.

Several details matter. `take_regular_file` now runs for both inputs every time and reports whether each one is a regular file. Threads start only when both are, and only after the file sources are set up, because `start_parallel_blocks` is handed those sources and the block size. The new `ParallelBlocks` holds per-slab sums that are too large for the stack, so I allocate it with `new (std::nothrow)`. If that fails, `measure` returns `MESSAGE_OUT_OF_MEMORY`. If `start_parallel_blocks` itself declines, `summing_in_parallel` stays false and the measurement reads on its own. The record stays allocated in that case, so `release` must stop and delete it whenever the pointer is non-null, and must tolerate null otherwise. I need to check that `RunResources` is value-initialised so the pointer and the flag start out null and false. Short tails, cuts and read errors need no special path, because the summer simply does not supply those blocks.

Alongside this, the includes move to `parallel_blocks.h` and `platform/console_and_files.h`, since the platform header moves under `platform/`, with one implementation per system. Another file already picks up the new header. The comment on `RunResources` should talk about arenas rather than windows. The tests that compared the old parallel measurement against whole-block reading go away. The shared helpers such as `whole_block_reference` move into a test header so they can be reused.

A test should pin down that summing through the parallel blocks gives a block count, ending state and totals identical to the whole-block reference. The totals must match bit for bit, so that in-order summation is preserved. It should cover equal lengths, lengths that are not a multiple of the block size, unequal lengths ending in `sizes_differ`, and a file cut mid-read ending in `read_failed`. It is probably also worth checking that a run where the threads cannot start still produces the same numbers.